When a download run ends, the message often says "Done." even though no picture was saved. It only means that some result was tried. Failed transfers, error pages, unreadable results, failed searches, keywords beyond the limit and keywords that cannot name a file all go unmentioned. A folder that is removed or made read-only mid-run is not noticed. I want the end message to say truthfully what happened: how many pictures were saved and where, or, when none were, what the run saw and the most common reason. A run should stop cleanly when the folder can no longer take files.

Today `DownloadRun` is one long function with deeply nested lambdas. The closing message depends on `anyAttempt`, which becomes true as soon as any result passes the dimension filter and has a usable extension. Nothing after that point affects it. A run where every download timed out, or every file was an error page, still ends with `DoneText()`. The only alternative text is `NothingFoundText(serviceMessage)`. Several problems are never seen at all. A failed search, meaning a nonzero curl exit, is not checked: the code just reads whatever response file exists. A non-2xx answer without a service message looks the same as an empty result. Keywords past `MaxKeywords` are dropped without a word. When a result's width or height cannot be read, it is reported through `trap.report(146/148)` and then filtered with the previous result's sizes. That is misleading, and it interrupts the user in the middle of a run.

The cause is that the run keeps no account of what happened. I will give it one: a report object that counts results seen, filtered, unreadable, not pictures, failed and kept. It also records reasons, keywords left out, unusable keywords, the service message, the curl problem, the HTTP status and why the run stopped. It produces the single end text. The loop body then only has to record outcomes. To make that tractable, I am pulling the state into a `Run` struct and splitting the work into start checks, input reading, per-keyword search, per-result take, download and judging. Threading more captures through the existing lambda nest would become unreadable. The `ErrorTrap` numbers stay attached to the same steps, so error reports still point to familiar places.

Judging a download has to get stricter. Curl's exit code alone is not enough, so the transfer goes through a fetch helper that returns whether the file arrived and why it did not. I then check the file's actual picture type rather than trusting the result's extension, choose the extension from both, and record "empty file", "error page" or "not a picture" as the reason. The partial file is created in the folder independently of the final name. Keeping uses the next free name from the keyword's file-name part. Keywords whose name part is unusable are skipped up front and listed.

A folder that disappears or turns read-only needs handling. I check it before each download and again when keeping fails. The run then stops with a reason that names the folder, and the loop conditions watch `run.stopped`. The same folder check joins the start checks, so an unusable folder is refused before the run starts. Results the scanner reports as `Skipped` count as unreadable instead of vanishing.

Other code has to follow. `RunAndWait` needs to hand back the tool's output so I can read the HTTP code. The search command needs time, stall and size limits plus `--write-out %{http_code}`. The key test should stop blaming the key when the service was never reached or answered with a server error. The download-target helpers, the picture-type check and the fetch helper all need to exist. I still need to look at how each of them behaves on edge cases.

Tests should pin down the end text. When nothing is kept, the detail lines appear instead of "Done.". With one kept picture, the text reads "1 picture" with the folder shown without its trailing slash. More than five unusable keywords collapse into "and N more". When reasons tie, the first in map order wins. The "first 100" note uses the right singular or plural. A search with a nonzero exit must not read a stale response. Removing the folder mid-run must stop the loop with `stoppedBecause` set.